A connection text whose port is not a plain number is not rejected today. Something like "port=54x" is read as far as the digits go, so the source quietly tries port 54. Pure garbage probably ends up as port 0 and only fails later with a vague connection error. I want an invalid port (non-numeric, trailing characters, or out of range) refused before any connection attempt, with a message that says the port is invalid and quotes it. The password must never appear in that message. The products test fixture should also be shareable, so that other tests can build the same SQLite file.

Right now `configureServer` passes the "port" value to `std::atoi` whenever it is non-empty. `atoi` stops at the first non-digit and returns 0 when nothing parses. So "54x" becomes 54, "abc" becomes 0, and a value too large to fit is undefined. None of these is reported as a fault in the text the user wrote. The user sees either a connection to the wrong port or a generic "数据库连接失败" from the driver, and neither points at the typo.

I'll put the check in `open()`, on the server branch, right after `parseConnectionText` succeeds and before `configureServer` runs. That branch already returns `refusal(...)` for parse errors such as an unclosed quote, so a bad port fits the same path. I'll use `std::from_chars`, since `<charconv>` is already included. The port passes only if parsing reports no error, consumes the whole string, and gives a value from 1 to 65535. That rules out trailing junk, a leading sign, overflow (which gives `result_out_of_range`), 0 and negatives. An empty port stays allowed and means the driver default, as before.

I prefer this over swapping `atoi` for `std::stoi` inside `configureServer`. `stoi` skips leading whitespace, accepts a partial parse, and throws instead of returning a reason, and `configureServer` has no way to refuse anyway. Once `open()` has validated the value, `configureServer` can use `std::stoi` with a comment saying the value is checked in `open()`, and `<cstdlib>` can go. The refusal text will be "连接文本中的端口无效：" followed by the port. Only the port is quoted, never the whole location, so a password written inline cannot leak through it.

For the test, I'll add a case to `ErrorsNameTheSourceNeverThePassword`: the server's connection text plus " port=54x", the real password, table "products", expecting "端口无效". That case checks that the refusal names the problem, and the loop's existing checks confirm the password stays out of the message. Without the check, the case would probably connect to port 54 or fail with the generic connection message, so it pins the new behaviour.

Separately, the expected-row builder `productRow` and the SQLite products setup live inside this test file. Other tests probably need the same rows in an SQLite file. I'll move `productRow` into the fixtures, inside `lp::test`, and add `writeSqliteProducts(path, table, rows, why)`. It keeps the current behaviour: rows inserted backwards inside one transaction, `made` declared DATE, and the table name quoted with doubled quotes so "产 品" still works. It uses its own connection name so it cannot clash with the test's "fixture" connection. On failure it returns false and reports the driver error. The `QDate` include moves along with `productRow`.

In this file, `SetUp` then calls the helper and asserts on its result, printing `why`. It opens its own "fixture" connection only for the `nokey` table and the `keyless` view. `ASSERT_TRUE` returns early from `SetUp`, so the old scoped block followed by `removeDatabase` could be skipped on a failure. I'll move `removeDatabase("fixture")` into `TearDown`, which runs after the local handle is gone. Every `productRow` call becomes `test::productRow`. The `SqlServer::loadProducts` comment can then refer to `productRow` instead of repeating the row format.